Today `rollback --to` takes only a kept manifest's exact file name. That means an operator who wants "version 2 back" has to run `--list` first and copy a long name. The command should also accept a version, meaning the newest kept manifest holding that version. When the argument looks like a path, it should be refused with a clear message rather than a vague "not found". The success line should say "rolled forward" when the chosen manifest is newer than the current one. It should also stop printing "1 entries, 1 blobs".

At present rollback_store resolves `--to` with a plain std::find over the kept manifest names. If nothing matches, it sets a usage error saying no kept manifest has that name and returns kExitUsage, so the CLI exits with 2. The CLI then always prints "rolled back to version X (...): N entries, M blobs". That wording is wrong in two cases: one entry or one blob, and a target that was published after the current manifest. Going forward is perfectly possible once an older version has been put back.

I'll add a small find_kept helper that works on result.kept, the list that already carries each kept manifest's version. It checks names first, so an exact name always wins, even one that happens to look like a version. Next, anything containing '/' is rejected with a message saying `--to` takes a name or a version, not a path. A user pasting "launcher/manifests/…" or an absolute path is the likely mistake, so the message should name it. Versions are only tried after that, searching from the newest kept manifest backwards, because several publishes may share one version string. If nothing matches, the message names both readings: no kept manifest is named '9' or holds version '9'. All of these failures stay exit 2, which the help text's exit-code section should mention.

For direction, RollbackResult gets a `forward` flag, set after put_manifest succeeds, when current_at >= 0 and target > current_at. If the current manifest is not among the kept ones, I don't claim either way, and the output says "rolled back". The CLI prints "rolled forward" or "rolled back" from that flag. Counts go through counted() from text.hpp to get singular and plural right. The help synopsis and the `--to` description change to NAME|VERSION.

The existing rollback test expects "1 entries, 1 blobs", so it has to change to "1 entry, 1 blob". The verify line keeps its old wording, because only rollback output changes. A new test builds versions 1, 2 and 3, then steps through a fixed sequence. Rolling back to kept[0] by name gives "rolled back". Going to "3" by version gives "rolled forward". Going to "2" gives "rolled back" again. A relative path and an absolute path are each refused with 2 and the not-a-path text. An unknown "9" gives 2 and the combined message.

Finally, I'll delete the blob that version 1 refers to. After that, naming it by version or by name must give exit 4, not 2. That check confirms a damaged store is still reported as a verification failure whichever way the target is named.